When a CSV file's last record has no line end and is longer than the reader's record limit, the reader still accepts it instead of failing. Such a file should be refused like any other overlong record, with nothing imported and a record count of zero.

In `CsvReader::read()` the length limit is checked only at the top of each pass of the `while (has(1))` loop, before the next character is looked at. When the text runs out, the loop simply ends and the trailing code calls `endField()` and returns true. Whatever the last pass or passes added to `length` is never compared against `MaxRecordLength`. Probably a long unterminated final field is consumed without another trip back to that check. The result is that an overlong final record is accepted rather than setting `m_failed`. A file that ends without a line end, or with a quote that never closes, is exactly where this happens.

I'll pull the existing failure handling into a small local lambda so the in-loop check and the new end-of-text check stay identical. The lambda sets `m_failed`, clears `m_record` and `m_ends`, and reports failure. I'll call it once more after the loop, before `endField()`. This is better than copying the block, since the two paths must not drift apart.

The test should cover a file with a valid row followed by an unterminated record just past `MaxRecordLength`. The import should return `TooLargeToRead` and show its error message. Earlier rows must not be stored, and `CountCsvRecords` should give 0 for that file.